The exact intersection test spends more than it needs on each triangle. Each one stores its normal as wide 128-bit integers, plus a separate double-precision plane with three rounding bounds for the quick side test. I want each triangle's exact normal to fit in plain 64-bit integers, with a smaller, simpler filter record. The edge-through-triangle decisions must stay exact and consistent between every pair of triangles that asks, even if snapping becomes somewhat coarser.

Today `snapMesh` snaps vertices to a lattice of about 2^-30 of the extent, using `latticeBits = 30` and `llround`. Differences then take 32 bits and a cross product 64. Because that bound is not safely inside signed `int64_t`, `crossWide` builds normals as `WideInt` and `dotWide` multiplies them in 128 bits. `PlaneFilter` keeps a rounded normal and a three-component bound per triangle, and `above` weighs each bound by |d_i|. Every triangle therefore carries three `WideInt`s of normal plus six doubles.

Going down to 26 bits makes differences 28 bits and a cross product 57 bits, so the normal is exact in `int64_t`. `crossExact` can then work in plain integers, and only the final dot product in `dotWide` needs widening; the determinant, at 86 bits, still fits in 128. The filter can drop the stored bounds. A 57-bit normal rounded to double, times a 28-bit offset and summed over three terms, errs by only a few units of 2^-53 relative to the sum of |n_i d_i|, so a fixed margin of 2^-48 on that sum is generous. `above` falls back to the exact test when the value lies within the margin. I need to rework the normal and plane fill in `snapMesh` and the header comment. I also want to replace `llround` with rounding half away from zero done by hand. Tests should cover vertices at both ends of the extent, and coplanar or near-coplanar points where the filter must defer. They should check that `above` agrees with the exact sign, and that a pair of triangles still meets in 0 or 2 crossings.